The single-port session command builds its own clone session, cancel wiring and progress handling, which duplicates what the radio-write code already does internally. It should reuse that shared clone runner so Ctrl+C cancellation and progress drawing behave the same for every clone.

At present, RunClone in this file sits inside the anonymous namespace, next to gOutput and PrintLine. Because of that it is only visible within this file. The session command therefore rebuilds the same logic by hand. It creates a CloneSession and a raw `running` pointer, and its progress callback calls Cancel when Interrupted() fires. It also calls progress.Finish() itself. To let that command call RunClone, I have to give RunClone external linkage.

I do not want to mark it static-free or copy it. Instead, I close the anonymous namespace just before RunClone, so that only kPollMs, gOutput and PrintLine stay file-local. The header then declares RunClone. That header also needs to include CloneSession.h for TransferPlan, and the SerialPortLink header instead of SerialLink. The caller must now run RunClone under its InterruptGuard.

I will probably need to confirm that RunClone finishes the progress bar, since the caller no longer does. A test should check that an interrupt during a session run still ends with the cancelled outcome, and that the progress line gets finished.